While browsing a book's preview, the only ways back to the start page are the return control inside the preview and pressing Esc in the spelling box. The page button 返 回 at the bottom right, which other screens use to go back, does nothing useful here. Preview should offer it as a visible way back to the start page. It should disappear once the start page is showing, and the program should carry on normally afterwards.

The preview test already walks from the start page into a book, checks the title and that the preview page is visible, and then uses Esc in the spelling box to leave. The bottom bar has page buttons, and one of them is addressed by kReturnPageButton. While the preview is open, that button probably is not shown, or is not wired to the preview's back action. The back action already exists for Esc and for the in-page return, so I want the bottom-bar 返 回 to call that same path. A separate route could drift away from it, for example by not restoring the start page. The button's visibility also has to follow the preview: it shows when the preview opens and hides when we return. Otherwise it would linger on the start page, where it means nothing.

The test should get the button through run->bed.bottomBar()->pageButton(kReturnPageButton) and assert that it exists and is visible. After a click, the test checks three things: the preview page is hidden, the start page is not hidden, and the button is no longer visible. The test then re-enters the preview through the start page's kPreviewButton, so the existing Esc check that follows still runs. That also shows a second entry works after returning through the bottom bar.